The batch run decides how many files to work on at once by using the largest picture it has seen so far. The first files start before any picture is loaded, so several large pictures can be in memory together and go over half the physical memory. Once a file's picture is loaded, the run should hold it back until it fits in that budget.

Today PrepareFile loads the source, stores PictureBytes from Composite's width and height times 3, and records DecodeMs. It then goes straight on to open the output and do the rest of the work. The batch pool only learns the picture size after PrepareFile returns. By then every worker that started early has already loaded its picture and allocated its working pictures. The pool needs a chance to act between the load and the heavy work. So I'm adding an optional std::function callback, loaded, that PrepareFile calls with PictureBytes right after decoding.

The callback may block while it waits for memory, or throw if the batch is stopped. Whatever it raises should fail the file through the existing error path. I reset mark after the call so the waiting time is not counted in the next stage. The parameter defaults to empty, so other callers keep the current behaviour. The pool side counts each file's need against half the memory. A test should run with several memory sizes and check both the most files at once and that the outputs come out byte-identical.